When I edit an existing teacher assignment, the "Predmet" and "Enota" lists come up empty. Those lists only offer what still lacks a teacher, so the assignment already being edited never appears in them. I want the edit form to show the current subject and class group. The "Enota" label should also include its turnus, so groups in different turnuses can be told apart.

The subjects() and classGroups() lists in RazporedUcitelja are built for adding new assignments. They leave out whatever already has a teacher. The assignment under edit is one of those, so it can't be selected or even shown. I'll add a current() that rebuilds the fields from the list's current row. The "Enota" key is ID_SKUPINE_ODDELKOV;ID_PROGRAMA;ID_TURNUSA, the same format classGroups uses for KLJUC. Alongside it go one-entry row sets, currentSubject() and currentClassGroup(). Their columns match the new-assignment lists, so the form can swap them in.

I considered loosening the queries to include the current row, but that mixes the edit case into the add case. Each accessor returns empty when m_list has no current row. In the "Predmet" text, the SKUPINA suffix is added only if it is non-empty. ENOTA becomes "code / turnus" in both the query and the one-entry list, so the two match. The existing tests expecting "1.b" need updating to "1.b / 0".